Every video frame delivered by the frame tap re-parses its caps to work out the frame duration and display size, even though the caps almost never change between frames. The tap should reuse what it learned from the last caps, redoing the work only when the caps change.

Today FrameTap::deliver calls gst_video_info_from_caps on every sample. From that it computes durationNs from the frame rate (or from the buffer duration when there is no frame rate) and displaySize from the pixel aspect ratio. All of that is per-caps information being recomputed per frame. I want to keep a reference to the last caps along with the info, duration and display size read from them. A frame is re-read only when its caps pointer differs and the caps are not equal by gst_caps_is_equal. The buffer-duration fallback still applies per frame when the cached duration is 0. If the caps fail to parse, the old reference should be dropped so stale info is never reused.

The cache touches GStreamer types, so I keep it as a forward-declared struct behind a unique_ptr. That keeps GStreamer out of the header. The constructor and destructor then have to move out of line, and the header needs the memory include. deliver can run on the streaming thread and also from the preroll callback, so the cache should be guarded by mutex_. I hold the lock only while reading it, copying the info out before mapping the frame. A test should cover three cases: a caps change mid-stream updates displaySize, equal but distinct caps objects skip the re-read, and caps without a frame rate fall back to the buffer duration.